Resolving the source paths of a build asks the system for the current folder once for every entry. With many entries that repeats work that cannot change during one pass. The current folder should be read once per build and used for every entry. Results stay the same, including an empty result when there is no current folder.

Right now ResolvedSourcePath returns an absolute name unchanged. For a relative one it calls getcwd into a growing buffer, doubling on ERANGE, and glues the folder to the name. If getcwd fails for any other reason it returns an empty string, so nothing can match. The constructor that fills resolved_ calls it in a loop over every entry, so a large export makes one getcwd call per file. I want to split the getcwd part into its own CurrentFolder function, which returns an empty string on failure. ResolvedSourcePath will then take the folder as a second argument, and the loop fetches it once before iterating. I prefer this to caching the folder in a static. A static would hide state and would go stale if a caller changes folders between builds.

The edge cases have to stay the same. An absolute name still comes back as it is, even when the folder is empty. A relative name with no folder still comes back empty. The header declaration and its comment need updating, and any other callers of the one-argument form probably need to change too. A test should check both of those cases against an explicit folder string, and also check the plain join of folder, slash and name.